The table class's public interface carries redundant or leftover accessors: a second name for looking up a field by name that only forwards to the normal lookup, and a stored-null query. These clutter the API and leave two ways to do one thing. The interface should be trimmed to a single, clear set of accessors.

Today `fieldByName(QAnyStringView)` is an inline wrapper that just returns `field(name)`. Its comment says it is "the name other windows know", so it exists only as an alias for callers elsewhere. `storedNull(int, int)` sits beside the other typed stored accessors. `storedCell(int, int)` also returns a `Cell`, so null-ness can probably be read from that instead. That is my inference and still needs checking against how `Cell` represents null. Keeping the alias means two spellings for one lookup, and the spare accessor is one more thing to maintain.

I will drop both declarations instead of marking them deprecated, since this is an internal class. That only works if I move every caller first. Uses of `fieldByName` become `field(name)`, which behaves the same. Uses of `storedNull` need to go through `storedCell`, or be removed if nothing calls them. The out-of-line definition of `storedNull` has to go too. Tests should confirm that name lookup through `field` still finds the same column and that null stored cells are still detected.